Several commands exit with 0 even though something they had to write was never written. If the package details cannot be saved after an install, the command still succeeds. A "-path" whose new root cannot be saved is reported as set, and the install carries on, putting files where the package record does not say. "-template" prints that file creation failed but exits 0. A batch whose state could not be saved also looks successful. Scripts depend on the exit code, so each of these should end with a failure code. A damaged file should not get a second, misleading message.

Today, InstallOpenPackage calls ApplyInstallationPath as a void step and then runs the uninstall and install batches. At the end it calls CNUVFunctions::SavePackageDetails and ignores what that returns. ApplyInstallationPath sets the new root, saves, and prints "New installation path set to" whatever the save did. BatchExitCode decides an exit code only from failed components and the RootNotWritable result, so a batch whose state file could not be written returns rc::Success. MakeTemplate prints "File creation unsuccessfully" and then falls through to return rc::Success. These are all the same problem: the failure is reported on screen or not at all, but never reaches the exit code.

For the batches, the manager already knows when its state was not saved, so BatchExitCode can ask it with StateNotSaved. Failed components still come first and give the batch's failure code. If the state was not saved, I keep the batch's own result when it is already a failure, because that is more specific. Otherwise I use the failure code. The RootNotWritable case stays as it is after that check. The doc comment needs to say that uninstallation counts as well and that an unsaved state counts.

ApplyInstallationPath should return bool rather than an rc code. It has only two outcomes that matter to the caller: the path was applied or left alone, or the save failed. If the path is empty, or components are already installed so the path stays unchanged, it returns true. The caller should stop only when the new root was set in memory but not persisted. Going ahead would install into a root the saved details do not record, so InstallOpenPackage returns rc::CannotCreateFile at that point. The "New installation path set" message has to move after the save check so it is not printed for a path that was never saved. The header declaration changes with it.

At the end of the install, I still save the package details after the batches have run, even if they failed, because partial progress should be recorded. The order of precedence is the install result, then the uninstall result, then rc::CannotCreateFile if the save failed. That way a component failure is never hidden by the save error. In MakeTemplate I return the code from WriteTemplate itself rather than inventing one. In ReportResult, rc::FileDamaged gets an empty branch. The damaged file and its fault are probably already displayed when it is read, and without this branch the code would fall through to a generic message that says something different.

For tests, a package folder blocked by a plain file is a good case. The wizard test should now expect the "Cannot save" lines for package.dat and packages.dat, with the reason, ahead of the existing output. The exit code stays 87 and the blocking file is left untouched. Tests that build a package by hand need a downloaded-state file in the form the tool writes, so a shared FreshStateFile helper built from CStateFiles::kHeader saves repeating that header. Further tests should pin down a non-zero exit when the state cannot be saved after install or uninstall, rc::CannotCreateFile for an unsaved "-path" with no components installed, and the WriteTemplate code returned from "-template".